While a file dialog or input box of the program has the focus in Greek mode, keys are still handled as Greek, F2 included. Such boxes need plain Latin keys. Greek mode must survive, and a key still held when the box closes must not affect the window behind.

Today TecladoHook handles every key the same way, whatever has the focus. Once Greek is active, typing in a file dialog, an input box, or a path or number field of our own program gives Greek letters, and F2 acts as the mode key. That is wrong for boxes meant for Latin text. The hook cannot know which window has the focus, so the front end has to tell it. I plan a ventanaLatina(bool) setter and an enVentanaLatina() reader. While the flag is on, every key passes untouched. I do not switch lModoGriego off for the box. Doing that would leave Greek mode to be restored afterwards and would change what F2 does, and the mode should simply still be on when the box closes.

The tricky case is a key that goes down inside the box and comes up after the box closes. If the hook took that release as Greek input, it could act on the window behind. I keep a std::bitset<256> of keys pressed while a Latin box was active, so their late release also passes. The test needs Greek typing before the box, "LOGOS", F2 and 1 passing as Latin, Enter pressed inside and released after the flag clears returning Pass, lModoGriego still true, and the next L giving λ again.